Before saving a picture as a page, the program cannot tell how large the page will be without writing it to disk or holding the whole thing in memory. It should be able to measure a page's full size first, cheaply, so it can warn the user when a save would be very large.

Today the output file has two modes. It can write to a file, or it can keep the page in mMemory. MemorySize() reports mMemory.size() plus the buffered mUsed, and only does so for an in-memory page. To learn a page's size I would have to build the whole string in memory, which defeats the purpose for a big picture. So I want a third mode that runs the same path as a memory page but only adds up the bytes in a running total, mCounted, and drops them. OpenCounter() can reuse OpenMemory() for its reset and then set mCountOnly. Both OpenMemory() and Open() must clear mCountOnly and mCounted, so a count left over from an earlier page never leaks into the next one. WriteAll's in-memory branch then adds to the total instead of appending. Memory() stays empty for a counted page.

MemorySize() has to add mCounted next to mMemory.size() and mUsed. In every mode at least one of those two terms stays zero, so adding all three is correct. The page writer needs a matching counting state, kCounting. The save command then probably runs a walk with silent messages to get the estimate.

Tests should check three things. First, the size from a counted page should equal the length of the same page kept in memory. Second, reopening should reset the count. Third, nothing is kept in memory while counting.